The blend/composite code still carries two whole-surface helpers, one that masks a layer by another surface's alpha and one that runs every pixel through a colour transform. Nothing should depend on them any more. Remove them, with their declarations and tests, to keep the render interface small.

Today applyMask scales each layer pixel by the alpha of the matching mask pixel. It clears rows and columns beyond the smaller of the two sizes. transformSurface maps every pixel through transformPixel and returns early when the ColorTransform is the identity. Beyond these, their only users are probably the unit tests and the allocation test, which draws a second shape into a mask surface just to call applyMask. I still need to search the project for other callers before deleting them. Keeping unused entry points means keeping tests for behaviour nothing relies on.

I will delete both functions and their header declarations. The mask and transform tests go with them. In the allocation test, I will drop the mask surface, its fill, its drawShape call and the applyMask step. The test must still pin down that blur, shadow, glow, colour matrix and compositeLayer allocate nothing on the second draw.